The same multilingual label strings, such as "Simulation Value", "Level" and "Output Value" with their German, French, Italian and Spanish translations, are copied by hand into several variable and menu tables. Translations can drift apart and fixes have to be made in many places. Each shared text should be defined once and reused.

In the analog input alarms and simulation variables, the label of func1_AI_simulate_value is an inline literal: "Simulation Value" followed by its |de|, |fr|, |it| and |es| parts. The same text also appears in the simulation menu as the label of Group_simulate_input_func1, split there across two literals. Other headers keep their own local copies too, for example kLevel in both the collections and display headers. Because of this duplication, a correction made in one copy can miss the others. I am moving these strings into a shared texts header and referencing them, for example texts::kSimulationValue. I could have exposed one header's local constants to the others, but that would couple unrelated tables together. A neutral shared header is the cleaner choice.

This file only needs the new include and the swapped label. Its help text is unique to this variable, so it stays inline. Because the labels are constexpr pointers to constant data, the shared constants must also be usable at compile time. A check should confirm that the resolved strings keep the original text exactly, including the double spaces before each language marker, since the parser probably depends on that format.